There is no way to get the shooting progress out of Zark from the command line today. I want `zark --export-progress [DIR] [OUT]` to write one CSV line per series without opening a window. When DIR is left out, it should read the data directory set in the settings, so scripts and cron jobs can export without repeating a path the program already knows.

Right now the data directory is read only inside LoadSettings. That function first calls SetDefaults(noSoundText), which needs the no-sound text, and then reads every key, DataDirectory among them. A headless export runs without a window and only needs the one folder, so pulling in the whole settings load just for that feels wrong. I'll add a small LoadDataDirectory(RegistryAccess&). It starts from Settings::Defaults(std::string()).DataDirectory and overrides it only when the key exists. The contains check matters because readString might touch the value when the key is missing, and then the default would be lost. To make that check possible, RegistryAccess needs a const contains(name). The key name now appears in three places, so I'll put it in one anonymous-namespace constant and use it for the read, the write and the new loader. That way the headless path and the settings dialog can't drift apart.

The caller handles an empty result: if no folder is set, it falls back to the per-user data directory. A test should write DataDirectory into the INI config, run --export-progress with no arguments, and check that the files in that folder get indexed. It should also check that a missing folder gives exit code 1 and that extra arguments give exit code 2.